The online high-score table gives no sign of which entries the score server has verified, so players cannot tell checked results from unchecked ones. Verified entries should carry a small seal drawn beside their result. The new image must also be cleared whenever the shell globals are reset.

This file defines the shell's global images, such as ImgHiscoreOnline and ImgLevelHintClick. ResetShellGlobals puts each of them back to an empty TGfxImage by walking a list of pointers. A seal beside verified rows needs one more image, ImgSeal. The header declares it extern, LoadShellImages loads it from DataSeal, and DrawScoreTable calls DrawSeal when an entry's Verified flag is set. Verified probably comes from the internet score data and still needs a check. The other changes also clear RoundNotSent, show a not-sent notice and pass a round recording to SubmitScore. None of that touches this file.

I define ImgSeal on its own line instead of adding it to the long declaration list. I reset it with a separate assignment after the loop instead of adding it to the pointer list. This keeps the existing lists as they are, and the effect is the same. The one edge case is a reset after loading. A test should confirm that ResetShellGlobals leaves ImgSeal empty, like every other image. Otherwise a stale seal could survive a shell restart.